The host message loop assumes everything touching it runs on the host thread, and that no longer holds. A module reset switches the host's timers from its own thread. Enabling a timer that way does not wake a loop that is idling, and stopping one gives no promise that it has stopped. When a timer handler runs longer than its interval, one pass of processing can keep firing it and never return to its caller. A host thread joining a worker cannot keep handling messages while it waits. All of this must hold under the manual clock too.

Today `MessageLoop` keeps `timers_` and `nextTimerId_` as host-thread-only state. `Timer` reads `intervalMs_`, `enabled_` and `tag_` inline with no locking, and `Restart`, `RegisterTimer` and `UnregisterTimer` assume the host thread. When the reset code calls `SetEnabled` or `SetTag` from another thread, that is a data race. Even apart from the race, a loop blocked in `WaitAndProcess` with no due timer keeps waiting until its deadline, because nothing tells it that a timer now exists. `ProcessMessages` handles due timers "including those that arrive while handling". So a handler that moves the clock past its own next due time makes the timer due again straight away, and the pass can run without end.

I am putting the timer state under the loop's `mutex_`. The `Timer` accessors move out of line and lock. The helpers that need the lock held get a `Locked` suffix (`RegisterTimerLocked`, `NextTimerDueLocked`, `RestartLocked`), and `UnregisterTimer` goes. Restarting a timer changes when the loop should next wake. So `RestartLocked` leaves the waking to its caller, which does it after releasing the mutex, so the woken host does not run straight into a held lock. `onTimer_` becomes const, because it is read on the host thread while other threads touch the timer. The promise I want to write down is that once `SetEnabled(false)` returns, no new firing starts. A firing already running may still finish, and the firing path must check the enabled state under the lock just before it calls the handler.

To bound a pass, `FireDueTimers` takes a list of ids already fired in this call. It skips those and adds the ones it fires, so each timer fires at most once per `ProcessMessages`. Posted messages are still drained completely. I considered capping the number of timer firings instead. That would be arbitrary, and it would still let one timer starve the others. Once per pass matches what a real message pump does.

For waits that do not depend on a timer, I am adding a public `Wake()` that any thread can call. It sets `woken_` so that it ends the current wait or the next one, and the caller of `WaitAndProcess` then checks its own condition again. `OfThisThread()` gives the loop hosted by the calling thread. With it, `WorkerThread::Join` can pump that loop until the worker finishes, and the worker calls `Wake` on the loops that are pumping before it leaves the clock. The host thread also has to take part in the clock's scheduling while it owns a loop, or auto-advance could move time forward under it. So the loop holds a `ClockParticipant`. `QueuedMessages()` lets other code see what is still pending. `Quit` now says that sends still queued return 0 at once, so a sender does not hang after the loop stops.

Edge cases: a timer switched on while the loop waits with no deadline at all; a `Wake` that arrives before the wait starts; a loop destroyed while timers are still registered; and an interval so large that adding it to the current time would overflow `Duration`. That last one should simply never come due.

Tests should pin down these cases. A handler that advances the clock by 150 ms against a 100 ms interval must give exactly one tick per `ProcessMessages`, plus the message the handler posted. A timer enabled and tagged from another thread while the loop idles must tick under auto-advance and then stay silent after it is disabled. A 1e13 ms interval must let the wait run to its own deadline and then never fire, even after a year of clock time.